Supersampled exports do not put each pixel's samples where they belong. The middle sample of an odd grid should fall exactly on the pixel's own point, but vertically the grid sits off by a whole row relation. For shallow views whose proportions differ from the window's, the finer rectangle probably gets refitted too. The result is averaged pixels that are slightly displaced or stretched against the unsupersampled picture. I want the sample grid centred on each pixel's point at any depth and with any picture proportions, because a supersampled export should only be a smoother version of the same picture.

Today sampleView does two different things. For a view that still has a shallow form, it takes that ViewWindow, calls setScreenSize with the multiplied size and converts back with fromViewWindow. For a deep view it builds the samples with fromCentre. Both paths then pan by -(factor-1)/2 samples in x and in y. The export code has its own local showSamples. It calls sampleView on preciseView(), turns autoIterations off so the picture's limit carries over, and sets the samples under a TakingOverScope. The windowSamples test helper calls sampleView directly and hands the result to setPreciseView.

The x shift is right: unshifted, a column's grid starts at its point, so half a grid back centres it. The y shift is not. A row's point lies a whole pixel below its rectangle's share. On the finer picture the samples' points also lie a sample below theirs, so the shift has to make up that difference as well as half a grid. That gives 2·factor − 2 − half rows, not −half. A second problem is in the shallow path. setScreenSize on a window with keepAspect set probably fits the edges to the new proportions, so a thin picture such as 7×50 would not keep its exact rectangle.

I will put both offsets into one small helper, sampleShift, so the deep and shallow paths cannot drift apart again. For deep views, sampleView always uses fromCentre with the shared shift. For shallow views, I will not go through DeepView. A new sampleWindow works on the ViewWindow itself: it clears keepAspect, sets the finer size, moves xmin/xmax and ymin/ymax by the shift times the scales, recomputes, and then restores keepAspect. This keeps the edges as the doubles they are. showSamples moves into the supersampling module and becomes public. It picks the deep path when fractal.deepView() exists and sampleWindow otherwise, and it should still keep the current iteration limit, as its declaration says.

Edge cases: factor 1 returns at once. sampleWindow returns the view unchanged for factors at or below 1 or above kMostSupersample. sampleView still gives nullopt outside the range or when the samples are finer than any view can be, and showSamples then reports false. The header comment needs to say the rectangle keeps its proportions whatever they are.

Several other places have to follow. The local showSamples in the export file goes away in favour of the shared one. The windowSamples helper must now go the way exports do. It makes a window factor times the picture's size, sets the picture's view under a TakingOverScope, calls showSamples and expects true, then reads the fractal's own width and height instead of a precomputed samples view. That way the banded-export comparison runs on the same code path as the real export.

The new test should pin down that the middle sample of each pixel's grid lies on that pixel's point, measured in picture pixel spacings, to about 1e-6. It should cover factors 1, 3 and 5 and check two opposite corners and an interior pixel. It needs a normal 320×240 shallow case, an odd 7×50 shallow case, and a deep 23×17 view around a point at width 1e-20, so that both sampleWindow and the deep sampleView are exercised. It should also assert that the samples' view is exactly factor times the picture in width and height.